In a batch conversion, a file that fails to convert only gets an error box with an OK button, so the user cannot stop the run there. The run's clocks also count the time the user spends reading questions. Failures give no reason. The user wants the error box to offer stopping the run, and wants failures explained.

The file I'm in holds TBenchRoad, a benchmark double that implements both IConvertQuestions and IConvertProgress. Today its ShowError returns void and does nothing. AskOverwrite always answers Yes. The interfaces are changing. ShowError now returns a bool, where true means the run goes on and false means the user stopped it. IConvertProgress gains a pure virtual QuestionOpen(bool), so the run's clocks can leave out the time a question waits for the user. Since both are pure virtual, TBenchRoad no longer compiles until it follows the new signatures.

For the benchmark, the right behaviour is never to stop. ShowError returns true, matching how AskOverwrite always says Yes, so a failing file never cuts the bench run short. QuestionOpen is an empty body, because the bench has no timing display to pause. Any other implementers of these interfaces, such as test doubles, probably need the same update, and I still need to check them. Nothing new to test here beyond a clean build and the bench still running through every file.